When a value quoted in a finding or a lexer message contains NUL or other control characters, the message text gets cut short at the NUL or split across lines wherever it is shown or stored. Such characters should show up visibly in the text instead. Letters of the code page and UTF-8 bytes should stay as they are.

Right now FormatText drops string arguments into the message templates unchanged. The lexer's invalid-token message appends the raw token bytes, and the parser's "missing" message appends t.text directly. A value like "A\0B\r\n" then ends the finding early or breaks its line. I want one shared helper declared next to FormatText. It writes each byte below 0x20, and 0x7F, as "\xHH" in uppercase hex and leaves every other byte untouched. That way UTF-8 and code-page letters pass through as they are.

I don't want to build the escaping into FormatText itself. That would change every caller of it. Instead the catalogue fills its templates through a small wrapper that escapes only the string arguments and leaves numbers alone. The lexer and parser call the helper directly. Tests should cover NUL, SOH, tab and CR LF coming out escaped, and a letter like é passing through unchanged.